The rich-text view's tests reach past wxWidgets into GTK: one test includes the GTK headers and inspects the native scrolled window's policy, overlay scrolling and scrollbar visibility. That ties the suite to one toolkit's internals and breaks whenever the native widget is arranged differently. The follow-the-newest-line test also carries a long scroll-position message on its first assertion. I want this test file to check the view only through what wx offers: colours and weights, selection kept across appends, append versus rebuild, following the newest line. It should have no toolkit-specific checks and no stray noise.

Today the view tests cover four things. The first is per-character colour and weight, including the user's selection surviving an append. The second is that appending and rebuilding give the same text and styles at every step. The third is that the view follows new lines unless the user has scrolled up. The last is ItsVerticalScrollBarIsAlwaysShown. That last one casts m_view->GetHandle() to a GtkScrolledWindow. It then asserts GTK_POLICY_ALWAYS for the vertical policy, overlay scrolling off, and a visible vscrollbar. It is the only reason the file includes the GTK header.

That test is about how the native widget is wired, not about anything the view exposes through wx. It assumes the handle is a scrolled window, so it only holds on GTK and only while wx builds the text control that way. I am dropping it and the GTK include with it, so the file depends only on wx and gtest. I considered rewriting it through wx calls such as the scroll thumb and range. With empty text, those probably don't tell an always-shown bar from an automatic one, so it would check less than its name claims. Whether the scrollbar setting itself is still wanted and covered elsewhere is a separate question. I need to check the view's construction code before deciding anything about it; this file won't speak to it.

In FollowsTheNewestLineUnlessScrolledUp, the first ASSERT_TRUE(reaches_bottom()) streams GetScrollPos, GetScrollThumb and GetScrollRange. That reads like leftover diagnosis. The later reaches_bottom() checks carry no message, so I'm making this one match. If it fails again, the message can come back for the run that needs it. I'm also removing the blank lines inside the test bodies so the comments alone mark the phases: scrolling to the top, then back to the bottom.

Nothing else in this file needs to move. The fixture, StyleAt, Text, TextOf and the RunEventsUntil polling stay as they are. The scroll test keeps its structure. It adds 200 lines and waits up to 10s for the bottom. It scrolls to position 0 and expects the position to stay under 10 after 5 more lines. It expects the view to follow again once shown at the last position. The related test files are being trimmed in the same spirit, for instance dropping a test that only checked button captions and window style flags.

What the remaining tests must still pin down is behaviour a user sees. Each listed position keeps its look, "#000000" or "#744434" in bold or regular. A selection set before an append survives it. Appended and rebuilt views agree on text and on style at every position. Scrolling up stops the view from being pulled down until the user returns to the bottom.